Each windowed program sets up its own --help, --version and --ini FILE handling in its main function. It also puts up its own error box when no settings file location can be found. These copies can drift apart, so the programs should share one consistent startup behaviour.

Right now Tavrine's main builds a QCommandLineParser, adds the help and version options and an "ini" option taking FILE, and processes the arguments. It then calls ResolveSettingsFile("Tavrine", …). When that returns an empty string, it shows a critical QMessageBox saying no settings location was found and returns 1. The Quellar window probably has the same block. The models are also losing their duplicated row counting to a shared TShownRowsModel base, so this is the same cleanup, done for startup. I am moving the parsing and the error box into WindowStart, beside ApplicationCreated and LoadJapaneseTranslations. The header needs QString and std::string for that. The function takes the program name, which becomes both the settings key and the box title, and the description text.

The exit code should stay in main. I return an empty string after the box and let each caller return 1 itself. That keeps main in charge of how the program ends, and keeps the shared function's side effect to the dialog alone. The --help and --version options still exit inside Parser.process, as before. A test should check that --ini FILE reaches ResolveSettingsFile. It should also check that an empty result shows the box and yields an empty string, and that the caller still returns 1. Other mains that parse arguments still need a look.